Opening a recordset spends too much time building its column plan. Every column's name, schema, table and origin is converted from SQLite's UTF-8 to a QString, and its field is found by a case-insensitive scan of the table's fields. The base table is then searched again for every column. Statements with many columns, run often, pay this cost each time. I want the plan built faster with exactly the same fields: type, size, name, origin and base must stay the same. That includes non-ASCII names, aliases, names that differ only in case, Jet-style Expr1000 names for expressions, and a column another connection has just added.

Today `makePlan` walks the result columns and turns each column's name, database name, table name and origin name into a QString. It keys a `std::map` by "schema.table" to cache `cat.fieldDefs` and looks up the origin with a case-insensitive compare over all of the table's fields. For every column with an origin it also scans `pb` to find which base table it belongs to. Most of this is repeated work: the same table is rebuilt into a key string per column, and the base lookup depends only on the table, not on the column.

I'll key the per-table data by SQLite's own C strings, compared with `qstrcmp`, in a small vector of shapes. Statements touch one or a few tables, so a linear find beats a map with allocated keys. Each shape holds the converted schema and table names, the field definitions, and the base index, which is found once when the shape is created. A pointer-keyed cache is fine only because these strings stay valid while the statement is being planned. I should also make sure a null schema pointer compares correctly, which `qstrcmp` handles.

For the field lookup I can use the fact that columns usually come in table order. Each shape remembers the field after the last match and tries that one first. The check compares the field's QString against the origin's UTF-8 bytes directly, and only for ASCII. Any non-ASCII code unit, a shorter C string or a trailing byte makes it fail without reading past the terminator. On a miss I convert the origin and fall back to a full scan, skipping fields of a different length before the case-insensitive compare. Jet folds one character to one character, as the translator's new `sameName` assumes, so length is a safe filter. When the fast path hits, I reuse the field's own name as the origin instead of converting again. The column name reuses that QString too when SQLite's name is byte-equal to the origin. Otherwise, for an alias or a different spelling, it is converted.

I'll move the expression rename after both branches, keyed on an empty `originColumn`. That is the same set of columns as before, since a column with an origin always gets one. `dateValued` must keep testing the name SQLite gave, so I capture it before renaming. The `__rowid` check becomes a `strncmp` on the raw name. I'll push the already built `quoted` where `Ident(originColumn)` is rebuilt today. The `findDirect` test gets an exact-equality shortcut before the case-insensitive compare, with the same meaning. `<map>` gives way to `<cstring>`.

Alongside this, `Ident` and `quoteId` build in one allocation, the catalog caches `columns()` per non-temp table and clears that cache in `clearCache`, and token comparisons check length first. The column cache raises a staleness question. Whether a column added by another connection reaches the next statement depends on `clearCache` running when the schema changes, and that still needs a look.

A test should open a table with a non-ASCII column (Größe), a keyword-named column, currency, date, boolean and sized text. It should check type, size and a non-null value through `SELECT *`, reordered column lists, names in different case (including GRÖßE), and swapped aliases where Amt AS Note must keep Amt's type. It should also check that an expression becomes Expr1000. Finally, it should add a column via a separate database handle and confirm the next statement on the first connection sees that column's type.